Four places hand-roll the same conversion of a wide string into NUL-terminated UTF-16LE bytes before enciphering: two production functions and two test helpers, including this Encipher helper. The copies already differ slightly. All of them should produce the same bytes from one shared encoding that ByteBuffer can round-trip, so they cannot drift apart.

Right now Encipher fills a ByteBuffer one wchar_t at a time, pushing c & 0xFF and then (c >> 8) & 0xFF, and finishes with two zero bytes. The production EncipherText and EncipherValue do the same job a little differently: they cast each unit to uint16_t and reserve space first. The outputs are probably the same, but nothing ties them together. ByteBuffer already has ToWideString for decoding, so I'm adding its inverse, AssignWideString, to ByteBuffer. It clears the buffer, reserves space, writes each unit as two little-endian bytes through a uint16_t cast, and appends a NUL unit. Every caller then uses that one method. I'm also shortening this helper's return to a brace-initialised vector, to match its sibling helper.

The encoding should stay one unit per element whatever the width of wchar_t, so surrogate halves pass through unchanged. On a platform with 32-bit wchar_t, anything above 0xFFFF gets cut to its low 16 bits, the same as before. An empty string gives just the two NUL bytes. The production functions still return early on empty input before they encode anything. The test needs to pin the exact byte sequence for a mixed string that includes a surrogate pair, the round trip back through ToWideString, and a size of 2 for an empty string.